When the pairing page is open, anyone on the network can send enough requests to fill the list of waiting devices. After that, the shop's own device is refused even though it sends the code shown on the page. A device that sent the right code should always appear to the cashier, near the top, and the page should show which entries sent it.

Today addPendingDevice first drops any entry of the same kind from the same peer. It then returns false if the list already holds pendingDevicesLimit entries, and otherwise appends in arrival order. The list does not record whether a request carried the page's code, so requests from elsewhere can take every slot, and a later request with the code is turned away. Raising the limit would not help, because any size can be filled. So I give PendingDevice a withCode flag. When the list is full, the oldest entry without the code is evicted. An entry with the code goes in ahead of the first entry without it, which keeps each group in arrival order. The function returns false only when every entry has the code. That case depends on the wrong-guess handling (PairingGuard) keeping strangers from getting entries marked with the code, and I should check that it does.

For edge cases, I clamp the limit to at least 1 with std::max, so a limit of 0 or less no longer refuses everyone. A resend from the same peer and kind still replaces the earlier entry, whether or not it carries the code. The code that builds a PendingDevice has to set withCode, and that still needs a look. waitingLine gains a "pairing_sent_code" note, which needs a translation. Tests should cover these cases:
- A full list of entries without the code, where an entry with the code evicts the oldest one and is placed ahead of the others.
- Arrival order kept within each group.
- A list full of entries with the code, which rejects both kinds of request.
- A non-positive limit, which still admits one entry.
- Replacement per peer and kind.